The preconditions test fixture has its own private helper that collects the texts of every message box shown so far and checks that each one has the updater's standard OK-box style. That logic is useful well beyond this one fixture. Other updater tests that want to assert "exactly these boxes, all OK boxes of the updater" would have to copy it. I want the preconditions tests to rely on a shared helper in the common test header that provides this behaviour, so the check lives in one place and stays consistent across test files.

Today `PreconditionsTest` defines a const member, `Boxes()`. It walks `winsim::MessageBoxes()`, calls `ExpectUpdaterBoxStyle(box)` with its default style on each record, and returns the vector of texts. The preconditions tests compare that vector with an empty list or a single `Text(...)` entry. The helper touches no fixture state at all. It only reads the simulated machine's message box records and uses the free `ExpectUpdaterBoxStyle` from the shared test header. So there is no reason for it to be a fixture member, and that is the only thing keeping other test files from using it.

I could make it a protected member of a common base such as `MachineTest`. But the shared header already holds free inline helpers like `ExpectUpdaterBoxStyle` and `ExpectUpdaterBox`, and this belongs next to them. A free function also works from tests that don't derive from that base. I'll add it there under a name that says what it returns, `UpdaterBoxTexts()`, with a comment saying every box is expected to be an updater OK box. The header then needs `<vector>`, since it probably has not used vectors until now.

Behaviour has to stay identical. The style check still runs for every box, and those expectations still fail inside the test that called the helper. The order of the texts still follows the order of `winsim::MessageBoxes()`. The empty case still yields an empty vector, so `EXPECT_TRUE(...empty())` in the Windows 2000 test still reads naturally. One thing to keep in mind is that the default style argument means MB_OK. Any future test expecting a different style should keep using `ExpectUpdaterBox` directly rather than this helper.

In the preconditions file I remove the member and switch all four call sites to the new function: the supported-version window test, the broken-registration test, the OS/rights interactive-only test, and the Windows 2000/WOW64 test. Nothing else in the fixture changes. There is no new production behaviour to pin down. The existing assertions are the test, and they should pass unchanged. Other test files with similar private copies are probably worth a look later, so they can adopt the shared helper too.